Several source files have lines that run past the project's column limit or otherwise do not match its formatter style: long execStatement calls, trailing-comment spacing, and include order. Bring them into line with the formatter so automated format checks pass and later edits make clean, small diffs.

In UserStore::rememberLogin, the UPDATE branch passes sharedDatabase() and a long QStringLiteral with its .arg chain to execStatement. The arguments are aligned under the opening parenthesis, which pushes the query string far to the right and probably past the column limit. The neighbouring test and benchmark files have the same problems: over-long calls, two spaces before trailing comments, and an out-of-order include. The formatter wants the whole argument list broken onto new lines with a normal indent.

This is a formatting-only pass. Behaviour has to stay the same: the same SQL text, the same sqlEscaped calls on password and phone, and the same return value. I leave the INSERT branch as it is, because it already fits. The existing tests are the check. They should pass unchanged, and the formatter should report no diff when it runs over these files.